The recorder decides whether it is busy with the same two-part check, recording or a start under way, in four places: applying a source mode, toggling, arming auto-resume and starting. It is easy for one copy to drift from the others. I want the rule defined once, so a toggle stops exactly what a start or an auto-resume request leaves alone. The public accessor that hands out the whole recorder state should also go away.

Today `applySourceMode`, `toggleRecording`, `requestAutoResume` and `startRecording` each test `state_.isRecording() || state_.startUnderway()`. `startUnderway()` already covers both the starting and the waiting-to-record activities. The rule is sound, but it is written four times. If someone later narrows or widens it in one place, a toggle could stop something that a start would then start again on top of, or the reverse. I'll give `RecorderState` a single predicate next to `startUnderway()`. Its comment will say it is what a toggle stops and what a start or auto-resume leaves alone. Every call site will then use it. Putting the rule on the state struct, and not in a private helper on the recorder, keeps it beside the other state predicates such as `waitingForLink()`.

The behaviour should not change at all. This is a rename of the condition, not a change to it. Separately, I'm removing the `state()` accessor from the recorder's public header. Any callers of it still need checking and moving to the narrower query methods like `isStartUnderway()`. For tests, I want to pin down that a toggle during waiting-to-record stops the start and returns the not-recording result. I also want to check that `requestAutoResume` and `startRecording` do nothing while a start is under way.